Tests that check the archive's info files each read the raw bytes themselves and hand them to the game's info parser. Each also carries its own private lower-casing helper. I want one shared way in the test support to load an archive info file exactly as the game parses it, and one shared lower-casing helper, so that future tests stop duplicating this code.

Today a test such as the one collecting PlayerTexts calls ReadDataFile. It then casts the byte vector's data and size and passes them to CZekInfo::Load inside an EXPECT_TRUE. That file also defines Lower in its anonymous namespace. The support header already offers ReadDataFile, MatchesPattern and UpperExtension, so it is the natural home for both pieces. I will add a loader that takes a relative path and a CZekInfo pointer and returns false when the file is missing or does not parse. An empty read should count as missing rather than being handed to the parser. I will forward-declare CZekInfo instead of including its header, which keeps the support header light.

Lower stays as it is, taking a string by value and lowering only ASCII letters. The local copy has to go, or it will probably clash with the shared one inside the test file. I will look for other tests that carry the same pattern and switch them over too. A test should check that a known info file loads, that a missing path returns false, and that Lower leaves non-letters untouched.